When the verse card appears between questions, it can cover only part of the question's text, so the question peeks out beside the card and looks broken. The card should leave the question's text fully readable beside it wherever there is room, and otherwise cover it completely.

Today the overload of lugarTarjeta that takes mejorLibres computes two placements. One ignores the rectangles to keep clear. The other treats all of mejorLibres as occupied at once. It takes the second only if its area times 5 is at least the full area times 3. With several rectangles to keep clear, that is all or nothing: if keeping both the question text and the centre picture clear costs too much, it drops both, even when keeping just the first one would have been cheap. I want mejorLibres to be an ordered preference. I try the whole list first, then shorter and shorter prefixes from the front, so the later entries are given up first. I fall back to the unrestricted room only when even the first entry alone costs more than the two-fifths limit. An empty list skips the loop and returns the unrestricted room, as before.

The caller prepends the question's text rectangle ahead of the centre picture. The card's Colocar grows to cover the question whole when it overlaps it at all. The header comment needs the new ordering rule. The test should check that the question never partly sticks out from under the card. It should also check that placing the card again does not move it.